The standalone player wakes its main loop about 50 times a second to idle the editor, even when the panel has nothing to do. An idle, silent player should not burn CPU and wakeups like that. The player should sleep whenever the editor truly has no work, and wake for window events, signals, or instrument changes. It should still show every kind of change promptly: a held key, a released key, a parameter the host set, the pointer over a control.

Today the player's loop runs the editor's idle and the instrument's notices on a fixed 20 ms period, whatever is happening. The editor already knows internally whether an idle may have work, through idleMayHaveWork. I want to expose that to the host as wantsIdle, which is true only with an open frame. I also want newsSource, the window's descriptor (an X11 connection's socket, or -1 when there is none). With both, the player can idle at the fast period while there is work, and otherwise wait on that descriptor with a longer quiet period as a ceiling. Changes made on the audio thread have no other way to reach the main loop, so that ceiling is what eventually shows them. Signal handlers must also wake the sleeping loop so that quitting is not delayed.

The test pins down the contract at the editor level, using the headless panel, where newsSource is -1. wantsIdle is false after idles that found nothing. Each kind of change makes it true, and the idles that follow make it false again. The exception is a held key: it stays true while the key is shown down, because its release may come at any time. Each row does a few idles first so it starts from a quiet state.